The list reports (pages requested, browsers, referring servers) are only checked by unit tests against the report code itself. Nothing checks, through the command line, that the Custom column of these reports matches what the workspace actually stores. The visit walk behind these reports is being generalised, so I want an end-to-end check that recounts each report's per-row Custom value from the raw tables that `velmora dump` prints and compares it with `velmora report`. This should catch any drift between stored data and what users see.

The command tests already recount countries from the stored visits, but nothing does the same for the list reports. Meanwhile the walk that builds cached list results is being generalised to any record table ordered by a time index. Its counter moves from visits read to records read, and error referrers are now named together with their missing file. A recount that does not go through the report code is the best guard that `pagesreq`, `browsers` and `refservers` still show the right Custom values after that rework.

I build the expected numbers only from `dump` output, so the check stays independent of the report code. Each dumped table is parsed line by line into a map keyed by record id. For every Sessions record whose flag is nonzero, the recount works like this. If `page_path` is not negative, I add one to each resource named in that page's `values` list from index 1 onward. I also add one to the browser reached through `page_user_agent`. Every such visit, with or without a page path, adds one to the domain of its referrer. Ids missing from a table make `at` throw, so broken links fail loudly instead of counting as nothing.

For comparison I run each report with `--weeks 52` so the whole sample falls inside the range. I map the first cell of each row to `values[5]` and compare the whole map with the expected one. Comparing complete maps pins down missing rows and extra rows as well as wrong counts. The report name goes into the failure message so a mismatch points at the right list.